The tribe world test fixture cannot host the tribe game mode's HUD. The HUD panel measures its labels when the mode is entered, but the fixture has no text-measuring overlay for it to use. The fixture needs to supply one so tests that enter the mode can run.

The fixture in cTribeWorldTest holds a scratch scripts directory, a fake clock, a message capture and a pointer to the cTribeGameMode. It supplies nothing for the HUD to draw or measure text with. When the mode enters, the HUD panel measures its labels. This probably fails or touches a real overlay, because the fixture provides no recorder. The simplest fix is to give the fixture a cOverlayRecorder member, using the glf test support header. It sits beside the clock and message capture, so it lives as long as the fixture. I declare it before the mode pointer to keep the test doubles grouped together. A comment on the member records why it is there.

The same work also touches the game mode itself. ObjectRemoved now forwards to mInputController as well as the serialization controller, because the input controller holds pointers to the hovered and clicked objects. A test should pin two things. First, entering the mode with the recorder present succeeds. Second, removing an object that is hovered or clicked leaves no dangling reference in the input controller.